When the setup program is run from a folder whose name cannot be written in the system's ANSI code page, such as a Korean folder name on a Japanese Windows, the setup cannot find its own file. The archive it carries can then not be opened, and the ReadMe flow proposes a folder that does not exist. Setup should still locate itself and its folder in that case, as long as the volume provides some usable name for the file. Users often copy installers into folders with non-native names, so this failure comes up in practice.

Today WinMain fills SetupPath with GetModuleFileNameA and then forces a terminator at PathSize - 1. That ANSI call converts the module's wide path through CP_ACP. Any character the code page lacks becomes '?' or a best-fit look-alike, and the result either names no file or, worse, names a different one. Everything downstream reads SetupPath as a narrow string, probably both the archive open and the ReadMe folder suggestion, so I want to keep the narrow type and only make sure its value is correct.

My plan is to still take the ANSI path first, so the ordinary case behaves as it does now. Then I fetch the wide path with GetModuleFileNameW and test whether it converts to CP_ACP losslessly. The test is a round trip: WideCharToMultiByte, then MultiByteToWideChar, then wcscmp against the original. Checking the used-default-char flag would not be enough, because best-fit mapping swaps characters without ever reporting a default char. If the round trip succeeds, the ANSI path is already right and I leave it alone. If it fails, I ask GetShortPathNameW for the 8.3 form. Those names are normally ASCII, so they should pass the same round trip, and I copy the result into SetupPath with CopyText. I choose this over rewriting every consumer to use wide paths because it keeps the change in one function and stays inside what the narrow APIs can reach.

There are edge cases to handle. A wide length of 0 or of PathSize or more means truncation or failure, so I leave the ANSI value as it is. A short-path result that also fails the round trip, or is too long, is rejected. On a volume with 8.3 names disabled, GetShortPathNameW returns the long path, which fails again, so the archive still cannot be opened. I document that limit instead of hiding it. Tests should check three things: an ASCII path is unchanged, a path with characters outside the code page resolves to an openable short path, and a non-round-trippable path with no short names leaves the original value in place. I need wchar.h for wcscmp.